Exports saved as UTF-16 without a byte-order mark are not recognised today. Some editors save them that way. The reader treats such a file as raw bytes, so the lines come out full of NULs instead of as the text the user sees. These files should be detected from their content and decoded like UTF-16 with a mark, in either byte order. Files that are only ambiguous should keep loading as bytes. Any caller deciding whether a file is text, rather than binary, also needs to know when it is UTF-16.

DetectExportEncoding currently looks only at a leading mark: EF BB BF, FF FE or FE FF. Anything else comes back as kBytes. A markless UTF-16 export therefore falls through as bytes. Callers also have to know how long each mark is. DecodeExportText strips 3 bytes for the UTF-8 mark and takes substr(2) before Utf16ToUtf8. That knowledge would be wrong as soon as UTF-16 can arrive with no mark at all.

I will have detection return the encoding together with the mark length: 3, 2, or 0 when nothing was found. The reader can then just call remove_prefix(mark) and pass the rest to Utf16ToUtf8 unchanged. With no mark, I sniff the first units, up to kUtf16SniffUnits, which is the first 2,048 units per the test. I count units where one byte is an ASCII character (0x01–0x7F) and the other is zero, and I count each byte order separately. I call a file little- or big-endian only when that order has hits, the other order has none, and the hits make up at least a quarter of the units sniffed. Requiring zero hits in the opposite order keeps ordinary text with stray NULs, or mixed patterns, as bytes. The quarter threshold keeps mostly-binary data from qualifying on a few chance matches. I deliberately don't decode the whole file to decide, because that is expensive and would still guess wrong on short binaries. The unit count uses size/2, so an odd trailing byte is never read during sniffing. Utf16ToUtf8 is still what rejects an odd byte count or an unpaired surrogate.

Tests should cover both byte orders, a file exactly at a quarter, one just under it, ASCII appearing in both orders, ASCII that appears only past the sniff window, and failures from an odd byte count or a broken surrogate. The binary-refusal check probably uses this detection too, to tell UTF-16's NULs apart from binary content, so it needs a look.